The TV simulator test pairs the remote with the simulated TV in two places. At the start it calls a free helper and compares the reply against a file-local "accepted" constant, and it repeats that check in the "forget" case. Pairing should go through the same single path the rig already gives other tests. The test should stop restating what a successful pairing looks like, so that step can't drift from the rest of the suite.

Right now TvSimulator.AsARemoteMeetsIt pairs by calling pairWithTvsim(tv, testIdentity(1)). It then ASSERT_EQs the reply against an anonymous-namespace constant, accepted, which is a PairingMsg::reply::SecretAck. It does this once before building the kept Peer and again inside the "forget" case, after checking that the link closed cleanly without a pin mismatch. The test already holds a TvsimRig, so I'll call rig.pair() in both spots. That puts the rig in charge of pairing and of what success means. I'm assuming rig.pair() pairs with testIdentity(1) and fails the test on anything other than an acknowledgement. I still need to check that in the rig before I rely on it, because the "new-identity" case and the kept Peer both use testIdentity(1), and the kept Peer also uses the simulator's public key.

Once both calls move to the rig, the accepted constant has no users left, so I'll delete it. The asked() helper stays as it is. One catch is that gtest's ASSERT_* aborts only the current function. If rig.pair() fails an assertion inside its own body, this test keeps running unless the rig asserts fatally or I wrap the call. I'll look at how the rig reports failure. The table in the other test file changes at the same time, dropping its "paired / key home / refused" row, and I should understand why that row goes before I finish.